The option setup in ParseCommandLine is repetitive. The five value-taking options (video, audio, start, end and duration) each spell out QStringLiteral three times across several wrapped lines. That makes the block hard to scan and easy to get wrong when an option is added or edited. I'd like these declarations to be compact and uniform, one short entry per option. The command-line interface, including names, help text and value names, must stay exactly as it is.

Right now each of the video, audio, start, end and duration options is built with its own QCommandLineOption constructor call. Each call takes three QStringLiteral arguments: name, description and value name. All five follow the same three-string pattern, and together they take about fifteen lines whose only real content is the strings. The simpler options above them, such as list, take only a name and a description, so they don't fit the same shape.

I'll add a small local lambda inside ParseCommandLine that takes three C strings and returns the QCommandLineOption. Then each declaration becomes a single call on one or two lines. I'm keeping it local, not a file-level helper, because only these five options use it and it has no meaning outside the parser setup. Names and value names are plain ASCII, so QString::fromLatin1 is enough for them. For the descriptions I'll use QString::fromUtf8 so any later help text with non-ASCII characters still decodes correctly. This gives up QStringLiteral's compile-time construction, which doesn't matter for a handful of strings parsed once at startup.

The variables keep their names and const types, so the loop that adds the options with parser.addOption needs no change. Nothing else in the file should need to change. A test should check that the help output and the parsing of --video copy, --start, --end and --duration give the same results as before, including the value-name placeholders shown in help.